When a set-up is turned into a live simulation, the integrator it names and the starting energy are not carried into the prepared collection. The run should use the set-up's chosen integrator and measure its energy error from the energy at the start. Without that, accuracy readouts are meaningless.

The comment above the preparation function lists everything preparation does. It covers SI conversion, the set-up's numbers, scale, time step, centre of mass, momentum removal, initial accelerations, display positions and the first trail sample. It names neither the integrator nor any reference energy. I want the prepared collection to take the integrator choice from the set-up. I also want it to record the total energy once everything else is in place. That energy becomes the baseline the energy error is measured against. Recording it later, after the first step, would hide the first step's own error.

The baseline has to be taken after momentum removal and after the initial accelerations, because momentum removal changes kinetic energy. It should also come before the first trail sample. The preparation code and the type it fills need a look so they can hold both values. The comment moves to the new order, with the integrator beside the numbers and the energy after the accelerations. A test should check that a prepared collection reports zero energy error before any step. It should also check that the integrator matches the set-up's. A refused set-up should still give one message and no bodies.